The Qt front end converts UTF-8 text to QString in many separate ways. Some places use inline fromUtf8 calls with size casts, and several files define their own local toQ or toQString helpers. This duplication is noisy and easy to get subtly wrong. Every window, including this help text view, should convert text through one shared, consistent routine.

In this file, makeText fills a read-only QPlainTextEdit from a std::string_view by calling QString::fromUtf8 with the view's data and a qsizetype-cast size. That pattern is repeated across the catalog, material selector, analysis, message box and canvas code. Some of those files copy it into an anonymous-namespace toQ, and some use QString::fromStdString instead. I'm moving to one shared conversion header, platform/qt/QtText.h, that all of them include. I prefer that over keeping the per-file lambdas and helpers, because it gives a single place that defines encoding and length handling.

Here I only need to include that header and pass the view straight to toQ. Because it takes a string_view with an explicit length, text without a terminating null still converts correctly. The same holds for views into larger buffers. The font, tab stops and scrollbar settings stay as they are. A test should check that the help text shows unchanged, including any non-ASCII characters.